The link fuzzer's fresh collection state never says which record was requested. Now that the log collection only accepts the answer to the record it asked for, the fuzzer's record answers would all be ignored, and the collection path would go untested. The fuzzer should start each run having asked for record 1.

FreshData builds the DeviceData the fuzzer hands to the record decoder: LogReqCode, LogState running and the header line. It leaves SendData untouched. Per input, LLVMFuzzerTestOneInput copies those fields into `passed` and resets PollPending. TakeLogRecord now returns false unless RcvFrame[1] is the log's answer code and RcvFrame[3] equals SendData[0]. SendData[0] is probably zero by default, and record 0 has no line. So nothing the fuzzer sends could ever be taken, the collection would never step, and StepCollection would go unexercised.

I set SendData[0] to 1 in FreshData, since a collection asks for record 1 first. A matching answer is then taken and steps on to the next request. I also copy SendData in the per-input reset, next to LogState and LogLines. Otherwise a previous input's request number would carry over. A useful test is that an A1h–A3h answer for record 1 of the right log moves the collection. Whatever the harness checks about answers that are not taken probably still needs a look.